The SVG plot code, like much of the project, does not follow a consistent layout. Some statements run past the line width the rest of the code keeps to. The style string, the nested conditional that picks the arriving value, and a few wrapped concatenations are laid out by hand in ways a formatter would not produce. Mixed manual layout makes diffs noisy and review harder whenever someone later runs the project's formatter. The wanted outcome is for this file to match the formatter's output exactly, with no change at all in behaviour or in the SVG it emits.

The plotting file builds an SVG by string concatenation. It has a panel function that draws each track's curve and key markers, an axes function for second ticks and bar lines, a sections function for labelled section lines, curve_points for the sampled values, and plot_svg, which puts it all together. Functionally it is fine. The problem is layout. Several statements are single long lines: the path-building loop in panel, both line-element concatenations in axes, the bar loop header, and the group-collecting loop in plot_svg. Other spots are wrapped by hand in a way the formatter would reflow, such as the text concatenation in sections and the chained conditional for arriving.

The same cleanup is needed across the project. Tests, the config reader, the benchmark, the live choreography loader, and the capture option checks all carry the same kind of drift. So the right fix is to let the formatter decide everything, not to hand-tune this one file. If I hand-adjusted a few lines, the next formatter run would just produce a second round of churn. What I'm doing here is accepting exactly what the formatter emits for this file.

Concretely, the formatter breaks a for-loop body onto its own indented line when the line would overflow. It splits long concatenations after a plus sign, with the continuation aligned under the first operand. In the sections label it refills the concatenation greedily, so std::to_string(i + 1) now ends the second line and " · row " starts the next. For the nested ternary in curve_points it aligns the question marks and colons into a column, padding after step so that step and reaches_key line up. For the multi-line style string assigned with +=, it moves the whole literal group to a new line after "svg +=" with a continuation indent instead of hanging it after the operator.

The main risk is an accidental semantic change, so I check each reflowed spot. Adjacent string literals still concatenate at compile time, and only whitespace between them moves. The ternary keeps its right-associative grouping, because only indentation changes and no parentheses are added or dropped. Each for-loop that gains a body on the next line still has a single statement, so no braces are needed and scoping is unchanged. In the sections label, the middle-dot character and the exact text fragments must survive byte for byte, because they appear in the output SVG. Moving a line break between plus operands is harmless, but a stray edit inside a literal would not be.

Nothing else in this file needs to change. The constants, Frame's x mapping, tick_step, short_value and number stay as they are. The other files get their own formatter pass alongside this one. That includes things like collapsing default: break onto one line and aligning trailing comments in tests, which is probably driven by the same formatter configuration. The exact settings still need a look to confirm they match these results.

For verification, the useful test is the existing plot output: render a fixed set of tracks and sections and compare the SVG byte for byte against the output from before the reformat. That pins down that the reflowed style string, the section labels and the curve paths are unchanged. A formatter check in dry-run mode over the file should then report no differences, so the layout cannot drift again unnoticed.